The File > Recent projects submenu is only decorative today. It lists the project paths read from the stored view state, but every entry is disabled, so clicking one does nothing. The list also never changes when the user opens projects through Projects > Open. Users expect this menu to work like Recent files. It should show the projects they actually opened, newest first. Clicking an entry should open that project and move it to the top. The list should be saved and restored across sessions, and the menu should stay unavailable while the list is empty.

The main window keeps its own m_recentProjects list. restoreViewState fills it from the "TBMRUListProjects.Items" key, capped at 4, and saveViewState writes it back. rebuildRecentMenu adds each entry as a disabled action, and a comment says opening belongs to the project list until that exists. The project service owns opening projects and knows when one is opened, but the window has no link to it. That is why the menu never updates and cannot open anything.

I'll stop keeping a second copy. The window will hold a pointer to the project service, given through a new setProjects that main calls with the service that projects() gives on what RegisterProjectCommands returns. The service's recent list becomes the only source. The menu reads recent() and restore feeds the stored list in through setRecent, using the service's own maximum in place of the hard-coded 4. Save writes recent() back. Without a service, the menu stays empty and the stored key is neither read nor overwritten. Each entry calls m_projects->Open inside guarded, so errors are reported the usual way. It only does this when actOpen is enabled, so a disabled Open command also blocks recent entries. Forwarding every open from the project service to the window would work too, but it would scatter list maintenance again.

The tricky part is rebuilding. Opening a project changes the recent list, and the rebuild clears the submenu and deletes the very action whose triggered signal is still running. So I connect recentChanged to rebuildRecentMenu with a queued connection, and setProjects triggers one immediate rebuild. The menu action is enabled only when the list is non-empty, which keeps the existing workaround for an empty submenu popping up with no size. The header needs a TProjects forward declaration in place of the old list member. main changes to pass the service in, and restore must run after setProjects or the stored list is skipped. That ordering is worth a look.

A test should check several things. The submenu is disabled before anything is opened. After five projects are opened via Projects > Open, it lists the newest four, newest first, assuming the service keeps four. Clicking an entry opens it and moves it to the top. With actOpen disabled, clicking changes neither the open project nor the order. Finally, the list should round-trip through saved view state into a new window.